Writing a field from a form script goes through its own hand-written sequence. It takes the writers' lock, refuses a file that another program replaced, records the change in the history, fills any gap with blank records, writes, and shrinks the file back if anything fails. The other write paths on the open database need the same sequence, and keeping separate copies in step is error-prone. I want every writer to share one sequence, so a form-script field write behaves exactly like any other write, including on failure. The user-visible messages should stay as they are.

Today `WriteFieldDirect` holds a `detail::WriterLock` and returns `ReplacedText` when `detail::StillNamed` says the path no longer names the open file. It takes the size with `FileSize` and reads the record as it stands into `before`, then builds `after`. It gets a `logged` handle from `LogChange`, writes blanks up to the end of record n when the file is shorter, writes the field bytes, and calls `logged.Done()`. Any throw after the size is known calls `ShrinkBack(fd, size)` and rethrows. The outer handlers turn a `system_error` into `strerror` text. The database file does the same dance with its own helpers, `RequireStillNamed` and `FillUpTo`. That file is moving to a shared `detail::WriteTxn`, so this path should use it too rather than keep a private copy.

I'm building the transaction from the fd and the same path that goes to `LogChange`, either `db->path` or the database name plus ".Qfd". The replaced-file check becomes `txn.StillNamed()`, still only when `db` is set, and it still returns `ReplacedText`. The before/after read is unchanged. The history handle goes to `txn.Log`, then come `FillTo` at the end of record n, `Write`, and `Done`. The transaction has to do what the inner catch did. If it is destroyed without `Done`, it should probably shrink the file back to the size it found and leave the logged entry unfinished, since `logged.Done()` was never reached on failure before either. The lock has to be held for the whole life of the transaction.

Tests should pin down a few cases. A fault injected on the write (the `Faulted(IoCall::Write)` hook) should leave the file at its old size, keep the history entry uncompleted, and return the system's message. A record past the end of the file should read back as blanks plus the field. A replaced file should get `ReplacedText` and no write at all.